Two test files each carry their own copy of a helper that opens a Jet file, reads each table to its end, and records "read" or the refusal text. The copies already differ slightly. One shared helper should serve both, so the logic lives in one place and cannot drift.

This file defines a local readTables(path). It opens a JetReader, walks every table in reader.tables(), drains a cursor, and maps each name to "read" or to the JetError's what(). The damaged-table test has a near-identical copy that only skips tables other than GLAcct and GLCls. Keeping both copies means a fix to one can miss the other. I'm moving the helper into the shared jettest header with an optional `wanted` predicate. An empty predicate means all tables. The damaged-table test passes a filter for its two tables, and this file uses the default.

The shared version lives in namespace jettest and spells out jet::JetReader, jet::Value and jet::JetError. The header then needs <functional>, <map>, JetError.h and JetReader.h. In this file I only delete the local definition. Its callers probably still write plain readTables(...), so I need to check that they resolve to jettest::readTables, either through a using-directive or by qualifying the calls. Behaviour should be the same: every table, same outcome strings. The existing Case tests should keep passing unchanged and will pin this down.